The SAS XML export still builds every interview's element on the one thread that writes the file. It formats each value by going back to the dictionary for every variable of every interview. Exports that hand out the work can have each interview's text made on the thread that read it, but the SAS XML export cannot take part. On large data files the export is therefore slower than it needs to be. I want the SAS XML export to prepare interviews on the reader threads as well. Its output must stay exactly as it is now, byte for byte, whatever the thread count.

Today WriteValues walks the interviews and, for each exported variable, works from the CVekVar. It calls PutVariable and RecodeNumeric(const CVekVar&), which look up the variable's type, decimals and name every time and build the opening and closing tags as QStrings. All of that depends on the dictionary being bound. That is probably why the export has never offered a case maker: the per-value work cannot run on another thread as written, and repeating the lookups for every value is also where much of the time goes.

My plan is to take everything an element needs out of the dictionary once, in MakeColumns, which builds a vector of Column records on its first call. Each record holds the value index, whether the variable is text, a file path, a date or a time, its decimals, and, for a two-part date, the index of the second part, whose text tells whether the month is known. Each record also stores its tags as UTF-16 strings that are ready to use. strAfter joins a column's closing tag to the next column's opening tag, or to the element's end for the last column, so the writer does one append per gap instead of two. The element's start and the first column's opening tag become m_strCaseStart, and the text of a numeric variable with no value becomes m_strMissing. With this in place, PutCase can append an interview's element straight into a QByteArray of UTF-16 units on any thread, using only the columns and the interview's values. NewCaseMaker hands that work to the reader threads, and WriteCases writes the run in file order. WriteValues should use the same PutCase into m_case, so that both paths share one formatter and cannot drift apart. I am keeping the CVekVar-based RecodeNumeric because other code may still call it, but its logic has to agree with the Column version.

For edge cases: a missing value, or one that did not read, must give exactly the text it gives today. The two-part date has to look at the second part's value, and that value can be absent on its own. Excluded variables must be left out of the columns in the same order the dictionary export uses. Text and file-path values still need the same escaping and recoding as before.

A test should export the same sample in the single-thread way and through case runs with several thread counts and chunk sizes, and compare the files byte for byte. The sample should include dates with and without a known month, times, decimals, text that needs escaping, file paths and missing numerics.